The reduced curve does not draw the same picture as the full data. It splits the view into equal bins of its own, and those bins do not line up with the pixels the plot actually rounds to, especially when the plot area is offset from the widget edge. Each bin also keeps only its minimum and maximum, so the line segments between neighbouring columns start and end at the wrong samples and their slopes look wrong. I want the reduced curve to look identical to the unreduced one at every zoom and pan, including extreme zoom, zero-width views and tiny buffers.

Today `ReducedCurve::points` takes `lower`, `upper` and a column count. It finds the samples whose x (index + 1) lies inside the view and adds one neighbour on each side. If there are at most twice as many samples as columns, or the range is degenerate, it keeps them all. Otherwise it walks equal-width bins computed by `column` with a floor over `[lower, upper]` and keeps only each bin's minimum and maximum. The whole-buffer endpoints and extremes are always added too.

I see two separate problems, and both are visible on screen. First, the bins are an abstraction of the reducer's own. The plot maps x to a pixel with its own origin and width and then rounds. A bin boundary computed by floor over the value range therefore falls somewhere inside a pixel, not on the rounding boundary. Two bins can share a pixel, or one bin can straddle two, and vertical spans jitter as you pan. Second, a column reduced to only min and max throws away the samples where the line enters and leaves the column. The connecting segment to the next column is then drawn from an extreme instead of the true entry or exit sample, so it takes the wrong slope.

The fix is to bin by the exact pixel the plot rounds to. I pass a scale carrying `lower`, `upper`, the plot's `left` offset and `width`, and the same `pixel` mapping the plot uses. A column is then `qRound` of that pixel. For huge zoom or pan I clamp the pixel to a large whole-number limit first, so the rounding cannot overflow. Every column then keeps its first sample, its last sample, its minimum and its maximum. Columns with only a handful of samples keep everything, since four points already cost about as much as the samples themselves. This replaces the global "at most twice the columns" shortcut: a per-column rule is enough, and it also handles dense and sparse regions in the same view. The neighbours outside the view become part of the walked range, because `first` and `last` now reach one sample past each end. They get the same treatment as everything else.

To find where a column ends, I estimate its right edge as the x where the pixel reaches `column + 0.5`. I convert that to an index and then settle it by stepping back and forth against `column` itself. The result agrees with the rounding exactly, whatever floating-point error the estimate carries. When the scale is degenerate (`upper` not above `lower`, or `width` not positive), the whole range forms one group. A group with more than a few samples keeps only its ends and extremes, and a small one keeps every sample. Empty buffers still return early, and clamping `first` and `last` into the buffer handles views that lie entirely off either end.

The header needs the nested scale type and its `pixel` function. Every caller that passed a column count has to build a scale from the plot's own transform instead, so that both sides round identically. I still need to check each of those call sites.

Tests should pin down several things. For a sample dataset, the reduced curve should produce the same set of rounded pixel columns with the same per-column min, max, entry and exit as the full data. Samples lying exactly on a half-pixel boundary are an edge case worth covering, as is a nonzero left offset. Zoom far enough that pixels exceed the clamp, and check that nothing overflows. Cover zero width and an inverted range, a one-sample buffer, and views entirely left or right of the data. Finally, include a column holding exactly four samples and one holding five, around the threshold.